The status bar does needless work on every status update. The motor state arrives ten times a second. Each time, the ON/OFF value and its caption get their style sheet set again, and Qt re-polishes both labels even when the state has not changed. The traffic indicator has a similar cost: it flashes on every received frame, and each flash and each reset loads its image from resources again. I want repeated identical motor states to leave the labels' styling untouched, and the traffic flash to stop reloading images. The visible behaviour must not change.

Right now `showMotors` calls `setStyleSheet` on `outputValue` and `outputCaption` unconditionally. Qt treats any `setStyleSheet` call as a change and re-polishes the widget, which sends a StyleChange, even if the string is identical. At ten pushes a second that is a steady stream of repolishes for nothing. In the same way, `flashTraffic` and `endTrafficFlash` pass `resourceText(104)` and `resourceText(105)` to `setBackgroundFromPixmap`, which builds a `QPixmap` from the path on every call. With frames arriving constantly, that is repeated image loading.

For the style, the simplest fix is to compare the current `styleSheet()` with the wanted one and only set it when they differ. I'll put that in a small local helper, because two labels need it. Caching the last `on` value in a member would also work, but it adds state that can drift from the real sheet. Comparing against the widget itself can't drift. The two red strings differ slightly, since the value has a trailing semicolon and the caption does not. Each label is compared against its own sheet, so that is fine. For the traffic icon, I'll load the lit and dark pixmaps once in the constructor, keep them as members in the header, and add a `setBackgroundFromPixmap` overload that takes a `QPixmap`. The existing path version can forward to it, so other callers keep working.

The test should first make sure the output label is polished, as it would be on screen. Then it should apply a motor state, attach an event filter that counts StyleChange, and apply the same state again: the count must be zero. Switching the state must still restyle the label, so the count becomes positive and the sheet ends up as the green colour string.